The gRPC status code name table in the control-plane code is hand-aligned inconsistently: its columns drift and its rows wrap at uneven widths, unlike formatter output. It should be laid out the way the project's formatter would lay it out, with no change to the names or their order.

Right now `k_code_names` lists the seventeen status code names from "Ok" to "Unauthenticated" over three rows of uneven length. Only the first row has any extra padding, and the columns do not line up. The table is indexed by code, so the order of the names is what matters. I must keep every string and its position exactly as it is. Only the whitespace and line breaks change. The neighbouring test files are being reflowed in the same formatter style, with long initializers broken one element per line and concatenated literals split. That tells me this is a formatting pass and not a logic change.

I will lay the table out in five fixed columns with padded alignment, so it ends up as three full rows of five and a last row of two, and I keep the trailing comma. No behaviour changes, so no new test is needed. The existing tests that print status codes such as "Unavailable" and "PermissionDenied" should keep passing, since the text they check depends on this lookup staying in the same order.